Before a large document is parsed in chunks on several threads, the split-point finder walks the whole root content tag by tag on one thread. On big inputs this serial pass can hold back the threaded parse. The scan should share the work across the threads the parse will use. It must still give exactly the plan the serial scan gives, or give up in exactly the same cases, whatever the text holds: a '<' inside comments, CDATA sections, processing instructions or quoted attribute values, markup after the root, or a root or comment left open.

Today KTFindChunks reads the prolog and the root's start tag, then runs one loop from the content start. It finds each '<' with KTFindUnit, skips comments, PIs and CDATA through SkipMarkup, and reads tags with TagEnd. It tracks depth and keeps one Frame per open element down to maxDepth. Each Frame holds cuts and chunks, and the plan comes out when the root's end tag closes frame 1. All of this is sequential over the full text, so its cost grows with document size while the parse after it is spread over threads.

The difficulty is that a guessed position in the middle of the text has no known context. A '<' found there might be a real tag, or it might sit inside a comment, a CDATA section, a PI or a quoted value. The depth there is unknown too. My plan is to start each stretch at the first '<' past its share of the text, assume it begins markup in content, and count depth from zero at that point. Each stretch scan stops when it reaches the next stretch's start, either exactly or by passing it. The main scan then checks each guess in turn. If it meets the next start exactly as the start of markup (kSynced), that stretch's tags are genuine. Their absolute depths are the known depth plus the relative ones, and they go to the cutter in order. If the main scan passes the start inside markup (kPassed), it continues serially from there, as the old code would. I choose to verify each guess and fall back, not to try to infer the context at a guessed place, so the plan cannot differ from the serial one.

To support this, I pull the loop out into a ScanContent template. It takes a tag callback and a syncAt stop point, and returns kStopped, kSynced, kPassed or kFailed. The frame logic moves into a ChunkCutter class that receives TagEvents in document order, so the serial path and the stitched path share one cutter. The old single-stretch overload forwards with one stretch and no threads. Depth becomes int, because a tag takes at least three units, so any depth fits.

A stretch cannot keep every tag, and it cannot apply a maxDepth filter directly, because its depths are relative. It tracks the least relative depth it has met. Before the root ends, the true depth before any tag is at least one, so a tag deeper than maxDepth - 1 + least can be dropped safely. At stitch time, tags whose absolute depth exceeds maxDepth are skipped, and the stitch stops once the cutter reports the root has ended, which covers stretches that start after the root.

There are failure paths to handle. If a thread cannot be created, the stretches not yet started are scanned on the calling thread. If memory runs out inside a stretch, the exception is caught there, its tags are cleared, and it reports kFailed, so the finder gives up and the serial parse runs. A Joiner joins the threads even if an exception leaves the function. The main loop also joins every thread before it consumes the first synced stretch. In KTChunkParse::Run, the stretch count is kMaxThreads when forced and the parse's thread count otherwise, with threads used only when the parse's thread count is above one.

Tests should run every existing cut case with 2 to 12 stretches, with and without threads, and expect the same shown plan. They should also cover larger documents built from an item holding '<' in attribute values, comments, CDATA and PIs, nested several levels deep. Those documents should include a prolog, markup after the root, an unclosed comment and an unclosed root, and should be run across several chunk sizes and maxDepth values against the plan from a single stretch.